Saving a watermarked PDF of a large document, such as a 117-page file, cannot be stopped partway. A user who presses Cancel should see the save end at the current page. No further pages should be prepared, nothing should be written, any existing output file should keep its old contents, and no temporary file should be left in the folder.

The watermarked-PDF save walks the source pages, composing each through the options' compose function and reporting progress as it goes. Nothing lets the caller end the save early: the progress report is probably only a notification, and any return value is ignored. The main window is getting a Cancel button next to its progress bar, and the merge routine is learning to stop when its callback says not to go on. I want SaveWatermarkedPdf to behave the same way. When the progress callback returns false, it throws output::CommandCancelled. The output is written through a temporary file, so abandoning it before the final replace should leave the old target untouched. I need to check that the temporary file is also removed when this exception leaves the save.

The test should pin the exact stopping point. It wraps compose to record indices and stops when q reaches 5. Progress reports should be 0 through 5, all with a total of 117, and composed pages should be exactly 0 through 3. I have to order the reporting and composing in the loop so that these sequences come out exactly as given; page indices past the cancel must never reach compose. The test also checks that the existing file still reads "old contents" and that the folder holds only the two files it started with.